Backing up and restoring the library database is unsafe today. A backup is a raw file copy taken while the store may be writing, so the copy can be torn. A restore closes the store, deletes the live file and copies the backup over it without checking the backup at all. A damaged or foreign file therefore replaces the library, and a failure halfway leaves no database. Backups should be consistent, and a restore should only accept a sound database file. If anything goes wrong, the live file should stay exactly as it was and the store should keep working. Benchmarks also need a way to count commits.

Right now backupDatabase runs std::filesystem::copy_file on whatever file it finds, and nothing stops the store from writing during the copy. restoreDatabase closes the shared store, removes the database file, copies the ".backup" over it and hands the name back to the store. There is no validation and no way back: if the copy fails after the remove, the library is gone. The real fix belongs in the store's header, because only the store holds the lock and the connection. The manager shouldn't be closing and reopening it from outside.

I'll add six pieces to the store. snapshotTo uses the SQLite backup API under mu_, so no write of this store can land halfway through, and it removes the target on failure. checkDatabaseFile is a static that opens a file read-only, requires quick_check to answer "ok", and requires at least one of a given set of tables. The table test matters because a valid but empty SQLite file would pass quick_check and wipe the library. swapIn runs under the lock: it closes, copies the live file to a rollback path, drops a stale journal, renames the checked file over the database and reopens. On any failure it puts the copy back byte for byte. Using rename means the file has to be on the same file system, and the comment has to say so. A generation counter lets holders of previously read rows notice a swap. A commit counter fed by sqlite3_commit_hook serves the benchmarks, and both are atomics so they can be read without the lock.

The manager then stages the backup as ".incoming", checks it against libraryTables, swaps it in with ".previous" as the rollback copy, and cleans up. Tests should use setSwapFaultForTesting to fail each step ("rollback_copy", "journal", "rename", "reopen") and assert that the live file is unchanged and still readable. They should also check that a file with none of the library tables is rejected, and that snapshotTo fails when there is no database file yet.